The targets in the target game are hard to read. Each ring is only about as wide as a shot hole, so holes spill over the ring borders and a child cannot tell which ring was hit. Holes of one picture can also touch each other. The ring values are small and written in a thin column, and on some looks they are white on a dark ring. The targets should be redrawn so that every hit lands plainly inside one field with its value in large dark digits. Each field should have enough places for as many hits as one example can give it.

Today each target is nine concentric rings: a bull of radius 16 and eight rings 9 pixels wide. Every value but the bull's is written twice, above and below the centre, at size 10.5; the bull's is written once, at 12.5. Some looks have dark rings, and the text on those turns white through `light()`. The hole positions come from fixed angles on each ring's middle radius, turned a few degrees per look and per target. The checks are that each hole keeps at least 1.5 pixels inside its ring, that no two holes of a picture share a place, and that a ring gets at least five places (one for the bull). A separate pass rejects any place used by both targets.

The real fault is the geometry. The game draws a hole with radius 5, so a hole is 10 pixels across and every 9-pixel ring is narrower than one hole. The ring checks only test the hole's centre, so a hole always reaches a neighbouring ring. Holes on the same middle radius can also sit close enough to touch. Wider rings are not an option: the outer radius is already 16 + 8·9, and to give each ring room for a hole plus clearance the board would have to grow well past the picture.

So I am splitting the board differently. There will be eight wedges around one bull: values 1–8 in the wedges and 9 in the bull, times the unit of 10 for the upper target. Each wedge is wide near the edge, which leaves plenty of room for holes. The board's shape (centre, bull and outer radius, first wedge angle, which field a point lies in, distance to a border) must be shared with the test, so it goes into its own small module. The picture code and the test then agree by construction instead of copying constants. Every look gets light fields only, so one dark ink works for the numbers and the black holes always show, and `light()` can go.

Each field shows its number once, in a 20-point font (digits about 15 pixels high). The number stands as close to the bull as it fits with a 2-pixel margin inside its wedge, found by stepping outward in half-pixel steps. If a number cannot fit, the tool fails rather than drawing a bad picture. The tool also fails if the digits measure under 14 pixels. The bull's number sits just above its centre.

For the holes I scan the picture grid, keeping even x on the lower target and odd x on the upper one. That parity keeps the two targets from ever sharing a place, so the separate cross-target pass is no longer needed. A candidate place must lie in the right field, at least hole radius + 4 from any border (the border lines are 2 pixels wide), and at least hole radius + 2.5 from the number's ink box. I sort the candidates outward-first with a stable sort so the result does not change between runs, then pick greedily up to eight, each at least 2·5 + 3.2 from the ones already chosen. The minimum count should come from the game's own rule for how often one example can hit a value. The header it lives in probably already exposes that, so I will use it rather than a hard-coded five, and fail if a field has fewer places. The bull is the tight case. I still need to check that `<algorithm>` is reachable now that `<set>` goes.

The test should read each target's positions through the game's own parser and rebuild that target's board. For every hole it should check the right field, a clearance of at least the border gap, no pair closer than the spacing, and a place count per value that meets the game's maximum. It should also check that there are nine values per file and that no place serves both targets.